The default target-column code picks its shape from a bare boolean that means "the Allied side attacks". Nearby code already speaks of the attacking side as an Army, so the caller has to turn AttackingArmy() into a bool, and readers have to remember that true means Allied, the red shape. The default columns should take the attacking army directly. The results must stay exactly as they are today for both sides and for every nation combination, and the tests must keep checking that.

Today DefaultColumns takes `bool alliedAttacks` and passes it to DisplayNames, which picks `set.red` when it is true and `set.blue` otherwise. SetDefaultColumns calls it with `AttackingArmy() == Army::Allied`, so the Army value is turned into a bool and read back further down. The same kind of cleanup is under way elsewhere: ship assignments are picked by army through an accessor, and the attacking groups come straight from the attacking side. The boolean here is the one spot left that makes the reader remember that true means Allied, the red shape.

I'll have DefaultColumns and DisplayNames take an `Army attacking`. The red/blue choice moves down into DisplayNames as `attacking == Army::Allied`, so the mapping lives in a single place. I'm keeping that comparison rather than adding a per-army lookup on DefaultSet, because red and blue are named after the shape, not the army, and one comparison is enough. The header comment drops the mention of `alliedAttacks` and simply says the value is for the `attacking` army. SetDefaultColumns then passes AttackingArmy() directly.

The test that walks every group also has to change. It should loop over Army::Allied and Army::Axis and still work out `red` from the army, so the expected tables (axisRed/axisBlue and the others) are indexed the same way as before. That keeps it checking that the Allied side gets the red shape and the Axis side the blue. The single check with a nation name in the other language becomes `Army::Allied` in place of `true`, and it should still expect {968, 966, 966, 968}. Any other callers of DefaultColumns need a look, since a bool argument would no longer compile.